The headless script runner cannot say which version it is. Someone filing a report about a differing picture or a failed expectation has no simple way to name the build they ran, and `--help` gives no hint either. The runner should answer `qx70-run --version` with one line naming itself and its version, and show that line at the top of `--help`. Separately, when a run is interrupted by a signal while a picture is being written, it should not leave stray or half-written files behind.

Today `main` handles exactly one special case before parsing. With a single argument of `--help` or `-h`, it prints `USAGE` to stdout and returns 0. Nothing reports a version. The desktop simulator is getting a version line built from `QX70_VERSION_TEXT` in the shared `qx70_version.h`, so I'll do the same here. A `VERSION_LINE` constant of "qx70-run " plus that text will be printed on `--version` and ahead of the usage on `--help`. I'll also add a `--version` line to the option list in `USAGE` and to the synopsis in the file's header comment.

I'm matching the existing `--help` check rather than teaching `parseArgs` about `--version`. The check only fires when `argc == 2`, the same rule as help. That keeps version output free of any script or folder handling, and it keeps the exit code at 0 rather than `EXIT_USAGE`. When `--version` comes with other arguments, it falls through to `parseArgs`, which probably rejects it as unknown. I still need to confirm that. There is no short form like `-V`.

The PNG writer now goes through the whole-file helpers in `platform/files/whole_file.h`, so a picture is replaced whole or not at all. That probably means writing to a temporary file and committing it at the end. If a signal ends the process mid-write, only a cleanup hook can remove that temporary file, so `main` calls `wholeFileCleanUpOnSignals()` first, before any shot can be written. Tests should check three things. `--version` prints exactly the version line and exits 0. `--help` begins with that line and then the usage. A run interrupted during a shot leaves the earlier picture intact and no leftover temporary file.